The C++ sources and tests don't follow one consistent layout. Some switch statements put each case on a single line. Braced initializer lists sometimes have padding spaces inside the braces and sometimes don't. Long argument lists and string arrays are wrapped by hand at arbitrary points. Running the project's formatter over these files rewrites them, so unrelated formatting churn ends up in real changes. I want the affected sources and tests brought into the layout the formatter produces, with no change in behaviour, so that later diffs show only meaningful edits.

In the record header code, setOperatorInputs loops over a braced list of eight OperatorField values and calls applyOperatorField for each one. applyOperatorField switches on the field and writes one member. The text fields are cut to NameCapacity or HeadlineCapacity. desoldering is set from whether profileTypeIndex equals 1. Orientation, ShutterX and ShutterY are static_cast to uint8_t. At the moment every case is crammed onto one line with its break, and the field list is wrapped in a way the formatter would not choose. That mismatch is the whole problem; the logic is fine.

I reformat the code and leave the semantics alone. Each case gets its assignment and its break on separate indented lines. The for-range list breaks after the colon and the enumerators are repacked to the line limit. The same treatment goes to the other files. In the offset tables for text and float fields, the padding spaces inside the braces come out. The long QCOMPARE calls and the JSON header-name array get wrapped. A trailing comment loses its alignment padding, and one QStringList comparison is joined onto a single line. I could suppress formatting with off/on markers around these blocks, but that would leave two styles in the tree. It is better to accept the formatter's output everywhere.

The risk to watch is accidental edits while reshuffling. In applyOperatorField that means a lost break, a changed capacity constant, or a changed cast. In the field list it means a dropped or reordered enumerator. In the test the names array must keep all its entries in the same order, because the test compares the header object's size against std::size(names). Existing tests already cover this behaviour, so they should pass unchanged. A formatter check is what pins the layout going forward.